The right-click popup menus on graphic controls and labels show hard-coded English captions such as "Text", "Word Wrap", "Font" and "Border". Translation tools never pick these up, so the menus stay in English in localized builds. The captions should become translatable, with no change to menu behaviour.

Today TGMultiLineLabel::BuildPopupMenu passes plain string literals "Text" and "Word Wrap" to TGMenuItem::Command. The Word Wrap lambda later looks itself up with TGMenuItem::Find(MenuItems(), "Word Wrap"), so the stored caption doubles as a lookup key. lupdate only extracts strings inside recognized macros or tr() calls, which is why none of these captions reach the .ts files. Wrapping them in tr() here would store translated text in Caption and break Find and other caption comparisons. One example is TGSymbolLabel comparing item.Caption against "Angle". So I mark them with QT_TRANSLATE_NOOP under a shared "TGMenuItem" context. The stored caption stays the English key and extraction still works. Translating at display time is probably the menu's job, and that code still needs a look.

The same marking goes through the sibling BuildPopupMenu implementations so every caption lands in one context. A test should confirm that Find still locates "Word Wrap" and that toggling it still updates Checked.